The bar check is too slow on large lists. It compares every bar with every other bar and runs the full sameness test for each pair, so a list of a few thousand rows can take a long time to check. The check is also inconsistent between sheets. Two bars with the same grade, diameter, shape and dimensions but different typed cut lengths are reported in some tables and not in others. I want every sheet to report the same findings, in the same order as today, and the check to stay fast on long lists.

Today `checkBarRows` takes each bar that is processed and complete, then walks the other bars: all of them when `bothSides` is set, otherwise only the earlier ones. For each pair it calls `compareBars`. That function reports a same-number entry when the numbers match and `isSame` fails. Otherwise it decides whether the two bars are "alike" and reports a length entry when the cut lengths differ, the bar has sides, and the two lengths are not both computed. The work is quadratic, and `isSame` is costly on every pair.

The inconsistency comes from how "alike" is decided. With `byShape`, which only the processing table sets, it means the same grade, diameter, record and variables. Without it, it means the same DN and grade and `isSame` on the whole bar. `isSame` reads the length, so two bars that differ only in typed length are never alike, and the difference goes unreported in the other tables. I'm dropping `byShape` and always using the shape rule, so the processing table stops setting it. I'll keep the shape rule narrow. Its key covers grade, DN, record id and the user-given variables. Standard and computed variables (`m_type <= kComputed`) are left out, because they are refreshed only when a length is computed and would otherwise make stale bars look different. The formula counts only for text-kind variables. In the key, -0 is folded into 0.

To make this fast, I'll work out each bar's cut length, computed flag, sides, sameness class and shape class once. The sameness class comes from a byte print: the `CVes_ModelReference` serialisation plus the bar fields that `isSame` reads and the record pointer, so bars with equal prints are treated as one class. A bar whose print throws gets a class of its own. `isSame` is then asked once per ordered pair of classes and remembered. I keep the pair ordered because I'm not sure `isSame` is symmetric. I could have hashed on `isSame` directly, but it is not a hash, so classes plus a memo is the safe route.

The bars to compare against are kept by number, split into sameness classes, and by shape group. For the same-number check I ask once per class and report every member of a class that differs. For the length check, each shape group keeps tallies of all members, counted by cut, by number and by cut-and-number, plus a second tally holding only typed lengths. By inclusion–exclusion, these give how many members have both another cut and another number. If that count is zero, the walk is skipped. A computed bar is counted only against typed ones. This saves the common case where a whole group agrees.

Output order has to stay as before. Under the old loop, each pair gave at most one entry, in position order of the other bar, so I'll sort the found entries by position. Without `bothSides`, a bar is added to the kept set only after its own findings, so it still meets only earlier bars. Incomplete bars are still reported as before, and under `bothSides` they are not compared against. `cutLength` also needs a guard: casting a finite length beyond about 9e18 to `long long` is undefined, so those lengths map to 0.

Tests should pin down several things. The fixture's existing findings must be unchanged, text and order included. A bar of the same shape with a typed length 200 mm longer must be reported in the sheet that did not report it before. Two computed lengths must not be reported, while a computed length against a typed one must be. Repeated same-number bars must give one entry each. It is also worth checking that a long list finishes in reasonable time.